Every change to the order lists is written to disk right away and waited for, on the main thread. The send loop and OrderRVLnetworkSenden save all four list files, and FinishDeliveredRow adds its own saves of the sent and result lists for each delivered row. A busy delivery pass stalls the form on disk flushes. List saves that nothing has to wait for should stop holding up the main thread. They must still reach the disk in their original order. The device should only forget its end once the owed row is on disk, and failed saves must still be logged.

Today SaveOrderList serializes the rows and skips the write when savedListContent_ already holds the same bytes and the file exists. Otherwise it calls AtomicFileWriter::write on the calling thread, which is the main thread. DeliverOwedResults and OrderRVLnetworkSenden call SaveOrderLists and wait for it. FinishDeliveredRow saves the sent list and then the result list before removing the row. Its stated reason is that a kill after the sent row and note are saved, but before the removal is saved, finds the owed row's twin again. So each delivered row costs up to two flushes inside the loop, and the whole pass then costs more.

I want the file writes done by a writer thread, fed in order, with two ways in. A waited write returns only once it and everything queued before it are on disk. A queued write just goes into the queue, and a failure is reported to a sink that logs on the main thread. SaveOrderList keeps its waited meaning through the writer. QueueOrderLists queues the sent list, the result list, the active orders and the Kordal orders in that order, the same order as SaveOrderLists. That keeps the sent-and-note-before-removal guarantee, so FinishDeliveredRow can drop its own saves. The per-path content cache can go too, since the writer owns the writing now. RVL_ORDER_MESSAGE must not clear the device until the lists are written, so its callback has to go through AfterListFilesWritten and come back on the main thread.

Edge cases: the forked-child crash test can't use the parent's writer thread, so the child builds its own form. A test should check that 50 queued saves followed by a waited one leave only the last content. It should also check that a waited failure returns an error, and that a queued failure reaches the sink exactly once.